The order-of-service lookup screen fills its result list by turning every cell read from the database into its own string before the list is filled. With large result sets, such as "show all" over many orders, this is slow and costs memory. The screen should fill from the compact table form the list now accepts, as the parts and supplier search screens do, with no visible difference in what is shown.

Today frmOSConsulta::btnTodos_Click and btnPesquisar_Click get their rows from OrderQuery::LinhasLista as a QVector<QStringList>. They hand that vector by const reference to fillList, which calls Lista_->setRows. ListView can now take a TextTable through setTable and keep it compact, building strings only when a cell is painted or read. So I want LinhasLista to return a TextTable. That part of OrderQuery still needs a look, since the part and supplier helpers were reworked to append cell bytes straight into the table. I will change fillList to take the TextTable by value and pass it to setTable with std::move. btnTodos_Click then drops const from its local, and both callers move it in, so the table is never copied.

The empty-result paths stay as they are. They test rows.isEmpty(), clear the list and the labels, and return, so TextTable needs an isEmpty. In btnPesquisar_Click a query that fails to build leaves a default TextTable, and that has to count as empty. The comment that the detail area fills on click, not on the first selection, still holds. A test should check that a list filled from a table shows the same display texts (accents, Null, money) as one filled from string lists, and that it sorts and selects the same way.